At process exit on Windows, the simulator's static teardown can hang. The threads are already ended by then, maybe while holding the simulator's lock, so asking whether a driver is still open waits forever. Exit must never block there. The library's self-reference and folder lookup should also be shared with the libusb driver.

Today SimulatorHome's destructor calls Busy(), which takes mutex_ with a lock_guard and reports whether openDrivers_ is nonzero or playerThread_ is joinable. At unload that is fine, because an open driver holds the library. At exit on Windows, though, the other threads are ended before static destructors run, and one may have died owning mutex_, so the lock_guard never returns. I am replacing Busy with SurelyIdle, which uses try_to_lock. It reports idle only when it gets the lock, openDrivers_ is zero and the player thread is not joinable. A held lock counts as not idle, so the Simulator is simply left undeleted. Adding a timed wait instead would still stall exit for nothing.

The library-hold helpers move from kit-sim to drivers/common under namespace drivers. They gain ThisLibraryFolder, taken from demo.cpp's LibraryFolder, and the libusb Watch now holds the library too. The file header's listing needs the new path. A test should pin SurelyIdle returning false while another thread holds mutex_ and true once it is free with no driver open.